The KML track writer is fragile. It empties any file it opens, even one that holds an older recording. It writes nothing until the recording is finished, so a crash, a kill or a lost power supply leaves an empty file. Starting a new track before finishing the previous one leaves that earlier file empty too.

The file should always hold a complete, valid KML document of every point recorded so far. A file that already has content must never be overwritten. If the disk fills up, the points written before that must survive as a readable track. The caller should also be told each time a point fails to be written.

Today `Open` creates or truncates the file and takes a lock on it. `AddPoint` only collects points in memory, and `Finish` serialises the whole libkml document in one go. That is why the present tests expect a size of 0 after `Open`, after `AddPoint`, after destruction without `Finish`, and for `a.kml` after reopening onto `b.kml`. It is also why "an older recording" simply disappears. The data exists on disk only at the very end, and any earlier file under that name is destroyed at the very start.

Serialising the whole document again after every point is the obvious fix with libkml, but I don't want it. It costs time proportional to the length of the track on every fix. Worse, each rewrite has a window where the file is truncated or half written. Instead, I'll cut the text around the coordinates out of libkml's own output twice: once with no point, and once with a single origin point. That gives a head, an empty tail containing `<coordinates/>`, an opening `<coordinates>` line and a closing tail. Each new point is then written in place of the old tail, followed by the tail again, so the file after every point is exactly what `SerializePretty` would produce for the points so far. The first point is the awkward transition, because `<coordinates/>` has to become an open element. The layout builder also checks that the two serialisations agree up to the coordinates, so that a change in libkml's formatting fails loudly instead of producing a wrong document.

Since points are no longer written by libkml, each line has to match its format byte for byte. I'll format with `std::to_chars` in the general format at 15 digits, which is the %.15g form, with longitude, latitude and altitude in that order, and with no dependence on the process locale. A test should feed awkward values through both paths and require libkml's LineString text to contain the hand-made line. Those values are near the poles, near the antimeridian, zero, 1e-7, 1e9 and negative altitudes.

Opening changes as well. An existing file with content must be refused with `EEXIST`. An empty file that nobody holds may be taken over, since it is a name that was created but never written. A file locked by someone else is refused with `EWOULDBLOCK`. The log file is getting the same exclusive-open rules, and it also refuses FIFOs, devices and symlinks, so the `/dev/full` test no longer applies here. I'll probably share that open path and replace the test with an injectable write function that reports `ENOSPC` after a set number of bytes. `AddPoint` now returns bool, and after `Finish`, or after a refused `Open`, it must return false and write nothing.

Running out of space is the hard edge case. When appending the third point fails partway through, the file must be put back to the complete two-point document, probably by truncating back and rewriting the tail. If space runs out before the first point, the empty form comes back and `Finish` still succeeds, because the file is already a valid document. In the two-point case, `GetLastError` should report `ENOSPC`.

The tests should read the file after every `AddPoint` through a separate file description, the way a reader after a crash would, and compare it with the expected KML, including a repeated point. They should also check that destroying the writer without `Finish` leaves the whole track, that a second `Finish` and a later `AddPoint` change nothing, that reopening onto a new file leaves the first one complete, and that an older non-empty file keeps its content.